The test sources and controller code are not laid out the way our formatter wants. Trailing comments on struct members carry an extra space of padding. Long parameterised-test value lists and lambda connections are wrapped in a hand-made style, not the way the formatter would lay them out. So running the formatter over the tree produces churn, and every later functional change to these files drags in unrelated whitespace noise. I want these files brought into line with the project's formatting rules so a format check passes cleanly. No behaviour or test case should change.

In the market-code test file, the CodeCase struct aligns its trailing comments on the typed and stored members with two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call breaks right after ::testing::Values( and indents each CodeCase one level. Neither matches what the configured formatter emits. It wants a single space before a trailing comment and continuation arguments aligned under the opening parenthesis of Values. The same mismatch shows up elsewhere. The FeeController constructor wraps the marketGroup idToggled lambda after "this," instead of keeping the lambda on the connect line. The fixed-number format test lists its FormatCase values one per line, where the formatter packs them.

I will run the formatter rather than hand-edit, because hand alignment is exactly what drifted. Reformatting only these spots by eye would likely still disagree with the tool. In the format test, the tool packs two short FormatCase entries per line when they fit the column limit and leaves the longer ones alone. That looks uneven, but I'll accept it rather than fight the tool with per-line suppressions. In the market-code list, every CodeCase is already long enough that each stays on its own line. The comment about funds paying no stamp duty stays in place, between the 580012 entry and the "51" entry.

The risk is purely semantic drift. Every value tuple must stay identical: code strings including the empty one and "zgyh", the typed and stored MarketKind values, std::nullopt where no stored market applies, and the stamp-duty integers. The FormatCase decimals, leadingZero flags and expected strings must also be kept. The lambda body in FeeController must still call onMarketChanged(MarketKind(id)) only when checked.

No new test is needed. The existing parameterised suites should report the same instance count and pass unchanged. Running the formatter in check mode afterwards should report no diffs for these files, which is the real acceptance criterion.